The binary property-list reader has a tree walk that re-checks things libplist already guarantees, which makes it harder to follow. Those checks should go, with no change to which files are accepted or rejected. The round-trip fixture with Python should also cover a string containing U+0800, where UTF-8 first needs three bytes.

In `BinaryTreeWalk`, the singleton case accepts a node only when libplist calls it `PLIST_BOOLEAN` and the header's low nibble is 0x8 or 0x9. libplist produces a boolean only from those two markers, so the nibble test repeats what the type test already proves. I'll keep the type test and add a comment saying why it is enough. In the array path, `reserve` only preallocates storage and has no effect on which files are accepted, so I'll drop it. In the dictionary path, `header.count` must equal `plist_dict_get_size`. When the file repeats a key, libplist probably keeps only one copy, so its dictionary has fewer entries. The iteration loop further down should then run out of items and return `std::nullopt` on its own, so the early size comparison is probably redundant. I still need to confirm that the loop really does this before I remove the check, and I'll note the reason in a comment.

The outcome must stay the same, so tests should cover both booleans, nested arrays, and a binary dictionary with a duplicated key, which must still be rejected. Separately, I'm adding U+0800 to the `everyType` text and to the Python fixture and expected JSON in the test file, so that three-byte UTF-8 round-trips in binary and XML in both directions.